When qlxhost is started with a malformed --server or --timeout value, it only complains after it has opened its display. On a machine with no display, such as a headless box, an SSH session or a CI runner, the user gets a failure about the missing display instead of the real problem. Examples are a port out of range like 127.0.0.1:99999, or a time-out like "2m". Bad option values should be reported like bad options, --help and --version: before any display is needed, with the option's own message on standard error and exit status 2.

Today answerWithoutDisplay only handles a bad option and the help and version requests before the application opens a display. When none of those is asked for, it returns nothing and the caller goes on to build the QApplication. Only then, inside runWithDisplay, are the options checked. If --server is set, SetServerAddressOption is called and then ConfiguredServerAddress inside a try. If --timeout is set, ParseTimeout validates the value before SetTimeoutOption stores it. A bad value in either prints the Exception message and returns 2. The checks are fine. They just run too late, because the QApplication has already needed a platform by the time they run.

I'll move both checks into one helper, takeConnectionOptions, which returns an optional exit status the same way printModuleInfo does. answerWithoutDisplay calls it on the path where no help or version was requested, so a bad value ends the run before any display is touched. I could have moved only the checks and left the setters in runWithDisplay. That would split one option's handling across two places, and ConfiguredServerAddress validates what SetServerAddressOption has already stored, so setting and checking belong together. Having both options inside a single try is fine, since both failures give the same status and print their own message the same way.

runWithDisplay still calls the helper. That looks redundant on the normal path, but it keeps runWithDisplay correct on its own if it is ever reached another way. Setting the same values twice should be harmless, though I should confirm that SetServerAddressOption and SetTimeoutOption only store what they are given. The comment above answerWithoutDisplay should say it now covers bad option values too. The TLS options stay where they are for now. Whether they also fail too late is a separate question.

The host test for early answers should be generalised from --module-info to arbitrary argument lists. It should run the host without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, expect exit status 2, and check that standard error names the option and the offending value. I want one row for "--server 127.0.0.1:99999" alongside --open, to show that other options don't mask the check. I want another for "--timeout 2m". The existing module-info rows should carry over unchanged.